A seller who runs several 1688 shops from one account sees all their orders in one list, with no way to tell which shop an order came from or to look at just one shop's orders. We want a shop filter beside the keyword search on the main window. It should appear only when more than one shop is in play, so a single-shop seller's screen stays as it is today.

The main window's filter row currently holds the time filter and the keyword edit. MainWindow::BuildFilters places the keyword edit at x 298, 220 wide, on kFilterRowTop. OrderListsController receives these two widgets and applies them when it fills the lists. Nothing there knows about shops. I will add a "店铺：" label and a combo box to the right of the keyword edit on the same row, at 530 and 572, and I will create both hidden. The controller then gets the combo box in its constructor, next to time_filter_ and keyword_edit_.

I am not passing a flag to MainWindow. The controller already reloads when the store changes and after the shop manager closes, so it can decide visibility from the shop list. It finds the label through its object name "店铺过滤标签" under the combo box's parent, so that name has to stay exactly as it is. I also have to keep the combo box hidden until then, or a single-shop seller briefly sees an empty control.

A test should check that both widgets stay hidden with one shop and become visible with several.